The Windows platform readers fill in the OS-backed sources but leave CPU temperature, GPU sensors and process rankings to the collector's defaults. On Windows these should use the real platform sources, driver-backed CPU temperature plus system GPU and process data, so the dashboard shows live values.

Today platform_readers builds a CollectorReaders with the win32 tick source, power status and display readers, then returns it. A comment says the plug-in points get their defaults from the collector. So on Windows the cpu_temperature, gpu and processes slots are never given real implementations. I want platform_readers to set all three itself. The only slot left to other code is the drive list source, which the disk code plugs in, and the return comment should say that. For CPU temperature, cpu::temperature::read_cpu_temperature already exists as a free function, but the slot wants a cpu::TemperatureReader. A small adapter in an anonymous namespace that overrides read() is enough and keeps the type local to this file.

GPU and processes have concrete classes, gpu::SystemGpuSensors and processes::ProcessRankingsReader, so I make those directly. That needs the three headers included. The temperature only works through WinRing0 while the driver-enable flag is set. I still need to check how read_cpu_temperature reports an unavailable value when the flag is off. I should also confirm that the collector only fills a default when a slot is empty, so that it does not overwrite these. A test should check that all three slots are non-null after platform_readers, and that the temperature adapter passes the free function's result through unchanged.